Gantt charts ignore their `dateFormat` line. Dates are only ever read in a few fixed forms, so a chart written with, say, `dateFormat YYYY-MM` or `DD.MM.YYYY` gets its dates wrong. Tasks that should start on a named date end up chained behind earlier ones instead. Dates should be read in the form the chart declares, using the usual Mermaid/moment-style tokens, with the fixed forms kept as a fallback.

Milestones also drop the duration written for them. Anything that follows a milestone should start when that duration ends, and the milestone's mark should sit halfway through it, as Mermaid draws it.

Today `ReadGanttDate` trims the text and then tries a run of 10 or 13 digits as Unix seconds or milliseconds, the fixed forms of `ParseGanttDate`, and a time of day alone. The header says as much: dates are read in those forms whatever a `dateFormat` line names. So in a chart with `dateFormat YYYY-MM`, a start like `2024-02` probably is not read as a date. The task then falls back to following the previous one, which is why a second section's task gets chained behind the first section's. Milestones have their end set equal to their start, so the duration written for them is lost.

I plan to teach the reader the format's tokens instead of bending the fixed forms. I will add `ParseGanttDateFormat(text, format, days, namesDay)`, which walks the format and the text together. Tokens are matched longest first where one begins another (`YYYY` before `YY`, `MMMM` before `MMM` before `MM` before `M`, `SSS` before `SS` before `S`). Bracketed text and any other character must match literally.

`ReadGanttDate` will take an optional pointer to the chart's format and try it first. When the format reads the text, the `namesDay` flag chooses between a `Day` and a `TimeOfDay` result. When it does not, the old Unix-digit and fixed-form reading still runs. That fallback matters: a chart with `dateFormat YYYY-MM` that also writes `2024-02-10` still gets that date. Translating the format into a regex was the other option. But range checks (month 1–12, days in month including leap years, hours for `A`/`a`) need real logic anyway, so a small token reader with `ReadDigits`, `ReadLetters` and `DaysInMonth` is simpler.

The edge cases are where the rules bite:
- The whole text must be consumed, so `2024-03x` fails.
- `DD` wants two digits, so `5/3/2024` against `DD/MM/YYYY` fails.
- `2024-13`, `2024-02-30` and `13:00 PM` are rejected.
- Month names are English, matched case-insensitively (`march 5th` with `MMMM Do`).
- `DDDD` is the day of the year.
- `Z`/`ZZ` offsets are read and then ignored, since no time zone is applied anywhere.
- Missing parts default to 1970, January and the first.
- A form with no date tokens, like `h:mm A`, yields a time of day on day 0 with `namesDay` false, matching how time-only dates already behave.

`ReadStartSpec` and `ReadEndSpec` must receive the format, and `GanttChart` gains a `dateFormat` string holding the last such line. The last line must win even if it comes after the tasks: `Early : 05/03/2024` precedes its `dateFormat DD/MM/YYYY`. So the format has to be settled before task specs are read, probably through a first pass over the lines.

For milestones, the end will keep `start + duration`, and a new `GanttMarkTime` will give the midpoint. The drawing code then needs to place the diamond there instead of at the start; I still need to check every spot that reads a milestone's start or end for that purpose.

The tests should pin down a table of format/text pairs: the exact day offsets from 2024-03-05, the time fractions, `namesDay`, and each rejection. A chart test should check that `dateFormat YYYY-MM` starts the second section at February, that a fixed-form date still reads, and that the last `dateFormat` line wins. The existing milestone test becomes `end == start + 5` with the mark at `start + 2.5`. A `HH:mm` chart should show the next task starting at 17:51 after a 2m milestone at 17:49, with the mark at 17:50. A render test should confirm that a `dateFormat` chart with a milestone produces a picture.